The contact code should serve two integrators, not only the fixed step. The event-driven integrator needs the pairs of disks that lie within a given reach of each other, the neighbours a disk may meet within a step, and does not need them in table order. The old test of every pair and the wall function that takes a side by name are now unused and should go. The floor and ceiling also misbehave in a corner. When a hot side wall draws a new velocity, the floor or ceiling then flips its vertical sign, which can send a particle that was already heading into the box back out of it.

At present CollisionGrid::find_colliding_pairs bins the particles into cells no narrower than the contact distance 2R. It collects each neighbouring pair as a 64-bit key of first and second index, sorts the keys, and returns the pairs in lexicographic order, which is the order of the full table of all pairs. Alongside it sits find_colliding_pairs_all, which walks an explicit pair table. With the step in Simulation going through the grid, and the deltad2 and compute_new_v helpers leaving, nothing is left that needs the table-walking version. The only reason it existed was as a twin to compare against. The all-pairs table itself becomes lazy in Simulation, so it does not have to be built at all when nobody asks for it.

The event-driven integrator needs a different query from the same machinery: the pairs closer than some reach that is not 2R, with no demand on order. I do not want a second grid. The binning already holds everything needed, because the cell width comes from sqrt(limit2), the early return covers a limit that is not positive, and the non-finite fallback calls find_colliding_pairs_brute with limit2. My plan is to move the body into one private find that takes a squared limit and a flag. find_colliding_pairs passes contact_distance2(R) and asks for table order. The new public query passes reach·reach and skips the sort. The sort is the one part the event-driven path does not need, and it sorts every collected pair key on each call, so leaving it out there is worth the flag. The comments that speak of "contact distance" and of "both detections" agreeing have to be reworded, since there is now one detection that is only described as matching a test of every pair.

There are edge cases on the new path. Because the reach is squared, a negative reach behaves like its magnitude. I need to check that callers only pass a non-negative reach, since a reach of zero returns nothing through the existing limit2 guard. An infinite reach falls to the brute test like an infinite contact distance does. The brute path's own order does not matter for the unordered query.

The wall bug is in reflect_one. For Top and Bottom it simply negates vy. In a corner, Simulation applies the side wall first. With a thermal wall, the side wall draws a fresh velocity whose vertical part may already point into the box. The floor's negation then turns that outward, and the particle leaves. The rule I want is that the floor leaves vy non-negative and the ceiling leaves it non-positive, using abs. For a particle that simply arrives at the floor, with vy below zero, abs gives the same mirror image as before. The only difference is for a velocity already pointing inward, which is exactly the corner case. The side walls stay as they are.

reflect_from_wall, which maps "left", "right", "top" and "bottom" strings to a WallSide and loops over a mask, goes away with the string_view include in the header. I need to confirm that nothing outside this file still calls it. The header comment on the wall rule should say the floor and ceiling leave the particle moving into the box.

For tests, the existing corner case with a hot left wall should now expect the floor to keep the drawn vertical velocity pointing upward rather than negated. The removed helper tests are replaced with a direct call to collide. For the grid, I want a test that the unordered query returns the same set of pairs as a sorted brute check for several reaches, and one that find_colliding_pairs still returns exactly the lexicographic pairs below (2R)².